Downloading goods from the cash register into the PC database ("Button1") silently overwrites PC goods that share the same numbers, even when the PC database has unsaved changes, so local edits can be lost without warning. When the download is cancelled or breaks off partway, the goods already received are kept, but the user is never told. Before such a download overwrites unsaved work, the user should be asked to confirm it. After an incomplete download, the user should be told how many goods were stored.

Today Button1Click returns early only if a transfer is already running. Otherwise it starts reading the register's goods table through ReadRegisterTable, stores what arrives, and sets databaseModified once anything is stored. It does not look at the state of the PC database first, and it ignores whatever ReadRegisterTable returns, so a cut-short transfer looks the same as a full one. I add a check before anything starts. If a database is loaded and databaseModified is set, I ask a Yes/No warning through s_.prompts. Any answer other than Yes returns before the progress label is set and before the TransferRun begins, so nothing is sent to the register. I don't ask on a clean database, because there is nothing to lose there and the extra question would only be noise.

For the second part I keep the ReadOutcome result. After run.Done() and RebuildGoodsGrid(), if out.complete is false and stored > 0, I show a message with the count. When nothing was stored there is nothing to report, since the database is unchanged. The partial data stays as it is, because the existing code already keeps it and marks it modified. The test checks the exact message text after an interrupted download. Then, with databaseModified now set and "No" queued as the answer, it clicks again and checks that only the question was shown and that no new 'T' request reached the register.